Creating a player's web context is slow to start. Verifying that bubblewrap sandboxing works takes about as long as WebKit's own set-up, and today those two steps run one after the other. Context creation should overlap them so start-up latency shrinks, with the sandbox behaving as before.

Right now NewPlayerContext builds the ephemeral WebKitWebContext, sets languages, gathers the sandbox folders (including the frame presenter's web module when EnableFramePresenter returns one), and only then calls UseWebSandbox. The bubblewrap trial run probably happens inside that call, so it starts only after all the engine set-up is done. Since the two take roughly equal time, running them in sequence roughly doubles the wait. I plan to start the probe first, as a SandboxProbe local created before webkit_web_context_new_ephemeral, and then pass it to UseWebSandbox, which collects its result instead of probing itself.

UseWebSandbox needs a new parameter, and any other callers need a look. The early return when the context is null is a concern: the probe object is destroyed while its run may still be in progress, so its destructor has to wait for or reap the child cleanly. A test should check that the sandbox decision matches the old serial path, and that the null-context path neither leaks nor hangs.